The Win32 and POSIX file tests each define the same fixture: a temporary test folder, the system platform, path and read helpers, and cleanup on teardown. Maintaining two copies means they can drift apart. Both suites should share one common disk-folder fixture instead.

Win32FilesTest and PosixFilesTest are copies of the same class. Each gets a folder from MakeTestFolder("cubesec_files") and binds platform_ to SystemPlatform(). Each has a Path helper that joins a name onto dir_, and a Read helper that slurps a file in binary mode. TearDown calls fs::remove_all on the folder. The only reason either file includes tools/fake_platform.h is probably to get MakeTestFolder and SystemPlatform. I want a single fixture under tools/testing, a disk-folder test that both suites derive from as empty subclasses. That way the existing TEST_F bodies keep using platform_, Path and Read unchanged.

The shared fixture has to keep the same member names and the same protected access, or the tests won't compile. It must also keep the construction order: dir_ is created before platform_ is bound, and the folder is removed in TearDown. Its build target needs to depend on whatever provides MakeTestFolder and SystemPlatform. Both test targets then need to depend on the new header. The real check is that both suites compile and pass unchanged on their platforms, with no folder left behind.